WMF files that clip drawing to a region come out wrong. A region chosen with SelectObject does not clip anything. OffsetClipRgn, ExcludeClipRect and IntersectClipRect are either ignored or badly combined. A clip set inside a SaveDC/RestoreDC pair is not restored afterwards. The result is content drawn where Windows would hide it, or hidden where it should show. The WMF player should keep the clipping region the way Windows does: select, offset, intersect, exclude, and save and restore it with the rest of the device state. It should also behave the same as the EMF player for the same drawing.

Today the WMF device takes its clip only from the library's region_clip callback. regionClip rebuilds a QPainterPath from the rectangles the library hands over and sets a `clipped` flag. Anything the library gets wrong about clipping, we inherit. It does not clip to a region selected through SelectObject, and it does not copy the region at that moment. Its handling of the clip rectangle records and of SaveDC/RestoreDC is not something I can rely on either. The fix is to stop listening to the library for clipping and keep the clip on our side of the player.

There are two parts. In objectsPlayedAsWindows, which already rewrites the copy the library plays, I pass over SelectClipRegion, OffsetClipRegion, ExcludeClipRect and IntersectClipRect. I also pass over any SelectObject whose index names a region. That way the library never changes the clip. To know which record made the object at a file place, FilePlace gains the record index that created it. This includes objects the library does not keep, such as a region past the library's table, so clipping still works for those. Each selecting record gets a `region` field. It holds the creating record, or NamesNothing for an empty place, or NamesOtherKind when the place holds something else. SelectClipRegion on an empty place clears the clip, since SelectClipRgn with no region means no clipping. On another kind of object it changes nothing.

On the device side, follow() already replays the mapping records as the library reaches them. I add a clipRecord step there, run before mapping.apply, so each rectangle and region is mapped with the mapping in force when its record plays. The clip is then kept in picture pixels and stays put whatever the mapping does later. SaveDc pushes the clip and RestoreDc pops it, using the same relative-or-absolute argument as the mapping. I need to check that SavedStates::Stack restores the way RestoreDC does. Offsets are mapped as mapped(dx, dy) minus mapped(0, 0), giving a pure pixel displacement. A region record's scans are read from byte 10 (the count) and from byte 22 onward. Each scan is count, top, bottom, the edges, then the count again. I stop at an odd count or a short buffer rather than reading past the end.

The combine logic already lives in the EMF player's setClip. Rather than copy it, I move it into a shared Clip struct in the drawing code, and both players use it. Clip has area, on, combine with modes 1 to 5 against the whole picture when nothing is set, offset, and clear. EMF's State swaps its path-and-flag pair for a Clip. begin() in the WMF device reads clip.on and clip.area. reset() clears the clip and its saved stack. regionClip and its hookup in setUp go away.

There are some edge cases to keep in mind. A region selected via SelectObject combines with mode 5, a copy. An offset with no clip stays no clip. ExcludeClipRect with no clip subtracts from the whole picture, padded by a pixel. Combined paths keep their own fill rule, so holes cut by a difference remain holes. Records marked ignored do not touch the clip.

Tests should pin down the pixels for each clip file in both WMF and EMF: an L-shaped region, the same region moved, and a rectangle. They should sample points just inside and just outside, keeping in mind that a rectangle's right and bottom edges are excluded. For the cases where LibreOffice clips correctly (intersected rectangles, and the OR, XOR and difference modes), the output should also be compared against its reference images.